Building a SIP for a robot allocates memory every cycle. A fresh SipFields is created, and the readings vector is swapped out of the robot, so capacity is lost on both sides. With many robots, this is per-tick allocation on the hot path. The callers also cannot tell whether a SIP was actually queued or dropped. SIP sending should allocate nothing in steady state and should report whether the SIP went out, so the server can count sent and dropped SIPs.

Today sipFieldsOf returns a new SipFields by value. It hands the pending sonar readings over with f.readings.swap(robot.readings). Each call therefore starts from an empty readings vector, and the robot is left with the temporary's empty vector, so both sides reallocate on the next cycle. I'll turn it into takeSipFields(Robot&, SipFields&), which fills a caller-owned struct. The readings get copied with assign, and then robot.readings is cleared. Neither vector gives up its capacity that way. A swap between two long-lived vectors would also keep capacity, but copying is simpler to reason about and the readings are small. The Session keeps a mySip member for reuse, and the benchmark keeps one fields object outside its loop.

sendSip and queue currently return void. I'll have them return bool. sendSip returns false when the session isn't open, when earlier output is still pending (the readings are still cleared and myDropped is incremented), or when queue would go over kMaxOutput. The server's stats can then probably count sipsSent and sipsDropped. Tests should check that readings are consumed exactly once, that a second SIP without new readings carries none, and that sendSip returns false when output is pending.